In the people window, the "Weight Plan" tab shows only the person's name and nothing else. The "Select/Change" button beside the current units of measure is greyed out and does nothing. Users cannot plan or track weight for a person or change their units here. Both should work like the rest of the window, and a failure should end in an error message rather than break the window.

Right now the header forward-declares only grid and ui classes. The constructor builds cxTabSheet3 and cxTabSheet8 the same way: each gets a layout with just a name label and a stretch. setWeightPlanHooks exists, but nothing calls it, so the person events that write into weight-plan parts have nowhere to go. cxButton77 is created disabled. I plan to give the form a member, WeightPlan, that points at a real weight-plan page in its own namespace. A forward declaration in the header is enough, so the header does not pull in the page's includes. The page becomes the content of cxTabSheet3, and I pass it to setWeightPlanHooks so the person events reach it. Goals keeps its label-only layout.

The page also needs its stored properties registered with FormStorage1, and it has to be told when the form is shown. I declare a cxButton77Click handler for the units picker and connect the button to it. Any std::exception from the handler becomes an error dialog. WeightPlan starts as nullptr until the constructor sets it. Tests should check that the weight-plan hooks are set after construction and that the units button is enabled and opens the picker.